A misspelled column name in a statement does not always fail. When the name is double-quoted, the SQLite-backed engine can quietly treat it as a text literal. A SELECT then returns the name itself as the value, and an UPDATE can write that text into the row. SQL Server treats a quoted name as a name and reports an error. The engine should do the same, raising an error and leaving the data untouched, so that typos show up instead of corrupting rows.

SQLite by default accepts a double-quoted identifier that matches no column and reinterprets it as a string literal. So something like SELECT "Nombres" FROM Gente returns the word Nombres for every row instead of failing. Worse, UPDATE Gente SET Nombre = "Nombres" succeeds and overwrites the data. SqliteSession::openConfigured already sets up each connection with extended result codes, a busy timeout and registerSqlServerSemantics. It does nothing about this fallback, and that is the cause.

I'll turn the fallback off per connection right after opening: SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, both set to 0. That makes a double-quoted token always an identifier, as on the servers. I could instead rewrite double quotes somewhere in a translation layer, but that means parsing SQL by hand and guessing intent. Another option is a compile-time build setting, but that depends on how SQLite is built. The connection-level switch is small and sits next to the other setup. I am turning DDL off too so CREATE statements follow the same rule. The catch is that any existing SQL in the project that relies on double-quoted strings will now fail, so those places still need a look. It also needs a SQLite version that knows these options.

The test is data-driven. It covers double-quoted and bracketed names, in the select list, in a WHERE condition and in an UPDATE. I am not sure how bracketed names reach SQLite, so including them guards that path as well. Each case must raise and leave at least one entry in Errors(). The stored row must still read back Ana, which is the real check against silent writes.